An archive's directory is read from the file twice: once to judge every entry, and again to extract. If the file changes between the two passes, extraction uses entries that were never judged. Those entries can have different names, offsets or sizes. Extraction should only act on what judging approved. A directory block that reads differently the second time should end the run as a broken archive before anything from that block is written. Memory must still stay bounded, following what is extracted rather than the entry count.

Right now `read_pak_directory` loads 1024 entries at a time into `directory.block` and decodes them. It keeps no record of what it read before. Judging reads the entire directory and checks each entry. Extraction then rereads the same blocks from the archive and trusts them. Nothing links the two passes, so an archive rewritten in between gets extracted as it reads now. The block reader is the one place both passes go through, so the check belongs there.

The simplest fix would be to keep the whole directory in memory after judging. That would undo the bounded-memory design the struct comment describes. Instead I'll keep one 64-bit digest per block, which is eight bytes per 1024 entries. The digest is siphash24 over the bytes just read, using a `digest_key` drawn fresh in `open_pak_directory`. Because the key is fresh for each directory, a changed block can't be prepared to match in advance. A plain checksum would not give that. `open_pak_directory` also clears `digests` and resets the two flags, so reopening starts clean.

The rule is this. A block whose index equals `digests.size()` is being read for the first time, in order. If digests are still being kept, its digest is appended. A block with a stored digest must match it. A block beyond what is stored (or the next one once keeping stops) is accepted only while `judged` is false. After judging, a block with no digest was never approved and fails. The `keeps_digests` flag lets judging stop recording once it reaches an entry where extraction will stop. That way memory follows what gets extracted. The final block is shorter, so the digest covers `length` and not the buffer size.

Some other code has to change too. The entries-per-block constant moves to the header as `kPakEntriesPerBlock`, so tests can reason about block boundaries. The judging loop is leaving the driver for a directory-check unit. That code will probably need to set `judged` and clear `keeps_digests`, and I still need to confirm it does. For tests, a `directory_block_hook` from the common test hooks is called with the block's first index just before each read. This lets a test change the file at an exact moment.

The test should build 2000 entries. On the second read of block 0, which is where extraction starts, it overwrites entry 1500 in the second block. It should do this three ways: a renamed entry, a moved offset, and a size of 0x7FFFFFFF. The expected result is exactly 1024 "...done." lines followed by the broken message. I'll also add two hostile archives. One has stored zero records before a bad name, to confirm those blocks are really read. The other has a region ending past 2^31.